The simulator sends its configured inbound SMS messages only once, after the first session comes up. To exercise a client under a steady flow of mobile-originated traffic, users want a command-line option that resends those messages at a chosen interval, in milliseconds, while a session is open.

Today SenderLoop waits on FQueueChanged until either FStopping is set or FPlatform has callbacks queued. It then takes them and delivers them. Nothing wakes it on a timer, so the --mo messages are queued once and never again. The natural place for a periodic repeat is this same loop. It already holds FQueueLock and owns delivery. A separate timer thread would need its own stop handling and would race with the loop. So when MOEvery is above zero I switch to wait_until with a deadline. On timeout I call RepeatInbound and push the deadline forward. With zero I keep the plain wait, so the default behaviour stays the same.

A timeout does not mean anything is queued. If no session is open, RepeatInbound returns without queueing. So after waking I recheck HasCallbacks and continue rather than sending an empty batch. The new option needs parsing with a minimum of 1, a usage line, and a platform method that requeues the MO messages with new ids. A test should check that no repeats arrive without an open session, that repeats come with fresh ids, and that stopping still exits promptly.